Three places now keep a file's reading while its status stays the same: the INI settings cache, the bidder trust anchors, and now the time-stamp anchors as well. Each one would need its own copy of the "same file" test and the "has it settled" rule. The copies already differ: the bidder anchors ignore the file mode, while the INI cache compares it. We want one shared definition of when a file's status shows it unchanged and when a reading is old enough to keep, so every cache behaves alike and a fix to the rule reaches them all.

Today ReadIniBytes keeps each INI reading in Readings(). On the next call it compares a fresh stat against the kept one with a local SameFile, which checks device, inode, size, mode and the nanosecond mtime and ctime. It stores a new reading only when st_ctim.tv_sec plus kSettledSeconds (2) is less than the time taken before the read. The bidder trust code carries its own SameFile without the mode check and its own kSettledSeconds. The time-stamp anchor store is about to get a third cache of the same kind. Keeping three private copies is how they drifted apart, and it would happen again.

I'll move the status comparison and the settling rule into the shared regular-file helpers as kelvane::SameFileStatus and kelvane::HasSettled, since this file already uses that module for its reads. I'm taking the stricter comparison, the one with st_mode, as the shared version. A permission or type change should drop a kept reading, and that also tightens the bidder anchors a little. HasSettled takes "now" as a parameter rather than calling time() itself. Here I pass started.tv_sec, the time taken before the read, so a change made between that moment and the stat can't slip through. The anchor code can pass the current time. The comparison stays strict, so a file whose change time is exactly two seconds older than now is still not kept. Here the local SameFile and kSettledSeconds go away, and the comment above kMaxKeptReadings keeps the reason but no longer names the constant.

Tests should pin down four things. A mode-only change must force a re-read. A file changed within the last two seconds is read fresh each time. A settled, unchanged file is served from the cache. And the boundary of the settling check stays the same as before.